x_StrFetch reads its pattern again every time the walk reaches an element. Each pass through a repeated group re-reads the group's elements, finding where a group ends means scanning forward through the pattern text, and a capture's sub-pattern is re-read on every use. Long patterns and groups that loop many times therefore pay for parsing over and over. The pattern should be read once, up front, into a form the walk can step through directly. Matching results must not change, including for malformed patterns, unmatched braces and sub-patterns.

Today `read_element` is the whole interface between the pattern and the walk. It decodes the element at a byte offset and reports the offset of the following one through `Element::next`. `Walk::step` calls it on the pattern text every time, and takes the element's address as `pattern.data() + *at` to name it for remembered look-ups. Leaving a group goes through `end_of_group`, which re-reads whole elements from the current offset and counts Open and Close until depth drops below zero. A capture whose name comes from the text keeps its sub-pattern as a raw `string_view` and walks it the same way. The reading has no side effects and always gives the same elements, so the repeated work is pure waste: a group body is decoded again on every pass, and every exit from a group rescans to its brace.

My plan is one entry point, `read_pattern`, that turns the whole pattern into a vector of elements. `read_element` and `read_capture` become file-local helpers. Instead of storing `next` in the element, they write the following offset through an out-parameter, because once elements live in a vector the walk moves by index and an offset inside the element means nothing to it. Two things the walk used to work out from offsets have to travel with the element. The first is its address in the caller's pattern, recorded before reading so remembered look-ups keep the same key. The second, for an Open element, is `group_end`. I fill that in while reading, using a stack of unclosed Open indexes. When a Close pops one, the Open gets `program.size() + 1`, the index just past the "}" that is about to be pushed. An alternative is to keep `end_of_group` and store an offset-to-index map, but that keeps two views of the pattern alive. Resolving braces once during the read is simpler and does the same job.

The edge cases have to keep their old behaviour. An Open with no matching close used to get `pattern.size()` from `end_of_group`. After the loop, every index left on the stack gets `program.size()`, which is the equivalent. A Close with nothing open is still pushed as a plain Close, and the walk decides what to do with it when it gets there, as it does now. Braces inside labels, names, search texts and skip targets still don't count, because the reader still steps over whole elements. Incomplete pieces, such as a trailing backslash, a "*" with no target, or a "%" at the end, still set the following offset to at least the current one plus one or to the pattern's size, so the loop always ends.

Sub-patterns are now read recursively: `read_parenthesised_name` calls `read_pattern` on the clipped sub-text. Each sub-pattern sits inside its parent's parenthesised contents and is at most `kMaxSubPattern` bytes long, so each level is strictly shorter than the one around it and the recursion stays shallow. I'll note that in the file comment. Because the sub-text is a view into the caller's pattern, the recorded addresses still point into the original buffer, which is what the look-ups need.

Beyond this file, the header loses `read_element`, `end_of_group` and `Element::next`, and gains `Program`, `address`, `group_end`, and a `Program` as the type of `Capture::sub_pattern`. The walk takes a `const Program &`. It advances the index before calling `step` so a group can overwrite it, and it needs a separate Continue outcome because PatternUsed can no longer double as "go on". `Group` stores its end index, `jump_past_reach` is removed, and `sub_walk` changes to match. The "at the text's end" check in `run` now reads `*element.address`. Whatever calls `run` has to build the program with `read_pattern` first, and I still need to check each of those callers. The `reserve` is just a cheap cap so common patterns allocate once.

Tests should fix `group_end` for nested groups, for braces inside labels and search texts, and for unmatched "{" and "}". They should check that each element's address equals the pattern's data pointer plus the element's offset, including inside a sub-pattern. They should cover trailing incomplete escapes and captures, and confirm that fetch results on existing patterns with looping groups and sub-patterns are unchanged.